Two tests force a write to fail partway through by lowering the file-size limit. They do it with the same copied block: save the old RLIMIT_FSIZE, ignore SIGXFSZ, set a small limit, run the operation, then restore both. This repeats fiddly setup, and more tests of this kind are likely. I want one shared way for tests to do this, so each test states only what it runs under the limit.

Right now the image-save test and the image-link rewrite test each carry their own getrlimit/setrlimit and signal(SIGXFSZ) sequence, with a limit of 100 bytes. Each has a comment explaining that the limit makes the write fail with EFBIG after the file exists. I'm putting a helper template into the shared test header, next to the temp-folder helpers. It takes a byte count and a callable, lowers rlim_cur, ignores SIGXFSZ, runs the callable, then restores the old limit and signal handler. The header therefore needs signal.h and sys/resource.h, and the link test no longer needs those includes. The comment moves with the helper and also records why the trick is used: as root, this is the one way to make a write fail midway.

The callers switch to lambdas that write results into locals declared before the call. Both tests still ask for a limit of 100. The setup steps use ASSERT_EQ, which returns from the helper itself rather than from the test, so the helper has to return void. If setup fails there, f never runs, but if the setrlimit check fails, SIGXFSZ has already been set to be ignored and is not restored. Restoring does not run if f throws. That matches the current code, so I'm leaving it as is. The existing expectations, error code 27 and no leftover folders, still pin down the behaviour.